The state-space frequency response's error bounds treat every value of F, G, H and L as if it was read from the file with error up to CHYBA_CTENI. That holds even when the file's text gives the value exactly as a double. The bounds come out wider than they need to be. Values known to be exact should contribute no reading error, so the certified bounds get tighter.

Right now frekvenceStavu takes only the four matrices and the frequencies. Downstream, the bounds charge every value a blanket CHYBA_CTENI times its magnitude. That happens in bezTransformace, and probably in the orthogonal-reduction path as well. The caller CLDDS_Stav already holds a PresnyStav (presne) that records which values are exactly their doubles, but none of that reaches the bound computation.

I'll add an optional const PresnyStav* texty parameter to the declaration, defaulting to nullptr so existing callers keep compiling. Passing a pointer is better than building per-entry error matrices at every call site, and null keeps the old uniform assumption. Inside, per-entry reading bounds (dF, dG, dH, dL) get scaled along with the balancing, so exact entries contribute zero. CLDDS_Stav should pass presne.get(). A test should check that a system written with exactly representable values gets bounds no wider than the same system without texty, and that a null pointer gives the same result as today.